The stress test for stale link references needs to be leaner and more focused. Each pass of its reader threads copies the whole list of destroyed references under a lock. That list grows to tens of thousands of entries, so the test gets slower and slower, and the lock ties the readers to the owners more tightly than real callers would be. It also pokes links that are still in use by their owners, which mixes a second, looser claim into the test. I want it to check only one thing, cheaply: a reference to a destroyed link never reaches a later link, and its calls return at once.

Right now each owner thread runs OwnLink ten thousand times. OwnLink creates a fed link, puts three packets, feeds and reads back its own frame, checks the outgoing length and destroys the link. It publishes the reference twice: into a per-owner atomic `live` slot while the link exists, and into `GoneRefs` after destruction. `GoneRefs` is a vector behind a mutex. Two of the three reader threads call `snapshot()` on every pass, which copies the whole vector. With three owners that reaches thirty thousand entries, so every pass costs more as the run goes on. The mutex also means every append and every read goes through one lock, which adds ordering between owners and readers that the link code itself should not need.

The third reader, PokeLive, calls through `live[t]` while the owner may be in the middle of using or destroying that link. It accepts Running or NoStream as status, expects AwaitFirst with a 1-unit timeout to return nothing, and expects DrainPackets to drain nothing. Those are assertions about a link someone else owns, and they only hold as long as the engine's behaviour on a link being torn down fits them. Its faults also land in the same counter as the owner's own checks. That is not what this test is named for, so I'm dropping that thread and the `live` slots entirely. If the live-link behaviour deserves a guarantee, it belongs in its own test.

For the stale references I'll preallocate one atomic `linkRef` slot per link the whole run will create: a vector sized kOwners times kRounds. A shared atomic `goneCount` hands out slots. Each owner claims an index with `goneCount++` before calling OwnLink and passes in a pointer to that slot. OwnLink stores the reference there right after `aLink_Destroy`. Readers take `n = goneCount` once per pass and walk indices below n with no lock and no copy. This is better than keeping the mutex with a cheaper snapshot, because nothing but the slot's own atomic store links owner and reader. The PokeGone thread still covers only the last 64 claimed slots, so it stays close to the freshest places the engine may be reusing.

There is one edge case I have to accept on purpose. A slot is claimed before its link exists, so a reader can see index i below n while the slot still holds zero. The vector of atomics is value-initialized, so that zero is well defined. The readers then call GetStatus and the PokeGone calls with a zero reference and expect NoStream and aErrParam. That seems right, since zero is never a live link, but I should check that the engine's handle lookup really treats zero that way. Otherwise the test will report false stale faults.

OwnLink also loses its early return on a failed create. If create ever returns zero, the following calls should fail and count as faults anyway, and the zero would simply be stored in the slot. The final check on the snapshot size goes away too, because the slot count is fixed by construction and every owner claims exactly kRounds of them.

What the test should pin down stays as the name says. Every owner's link holds exactly its own three packets and its own fed frame, so `faults` stays zero even though places are reused ten thousand times over. Meanwhile every call through any destroyed reference, or a not-yet-filled slot, returns NoStream or aErrParam immediately, so `staleFaults` stays zero too.